The desktop command lower-cases file extensions with full Unicode rules, while the document reader lower-cases ASCII letters only. A name like "notes.MAR\u212ADOWN" (with a Kelvin sign) is accepted as markdown but then fails to open. Both should judge extensions the same way, so every accepted file opens.

Today the same ASCII lower-casing loop exists in several places. This docx reader has a private `ascii_lower` used by `is_heading_style`. The document reader's `file_type` has an inline loop, and the worker's output naming has another copy. The desktop `file_extension` is the odd one out: it goes through ICU's root-locale `toLower`, so the Kelvin sign becomes "k" and "ÄÖ" becomes "äö". The reader keeps those bytes unchanged, so the two disagree. Rather than teach the reader Unicode casing, I'll move the command side to the reader's rule. One shared `platform::ascii_lower(std::string_view)` in the platform text helpers replaces all the copies, so the rule can't drift apart again. It also lets the ICU includes go from the command file.

Here `is_heading_style` behaves the same afterwards. Non-ASCII bytes were already kept, so "Überschrift" still matches through the "berschrift" substring. I need to check that this file picks up the platform text header. The tests should pin down that "Über.ÄÖ" yields "ÄÖ", that the Kelvin-sign name yields "mar\u212Adown", and that it is refused as an unsupported type.